When an entry in a batch succeeds or fails, the batch can only say whether it worked and, if it failed, why. Problems the user should still hear about get lost: a descriptor line that could not be kept, or a suite a phone would refuse. vorlan-batch should print such warnings on standard error, next to the entry they concern.

The batch host interface has EntryFinished with a success flag and a failure string, and nothing else per entry. So a non-fatal remark about an entry can't reach the user. I'll add a virtual EntryWarning(index, text) to the interface, with an empty default body so hosts that don't care need nothing. The contract is that warnings arrive in list order, each one just before that entry's EntryFinished. That ordering lets OrderedCommits carry warnings inside each queued outcome and replay them in ReportFinished, after SetFileChecked and before EntryFinished. It also lets a worker process buffer warnings and send them along with its EntryOutcome.

The alternative is a warnings vector added to EntryFinished. That would force every host to change even when it ignores warnings, so a separate call is cleaner. The console host prints each warning to standard error with a "warning:" prefix and the entry's shown name. The recording test host collects warnings per index. Tests should pin down the per-entry order, that warnings are kept for failed entries too, and that an entry that prepares nothing still reports its warnings.